Cards whose units parry, reflect melee damage, recoil from their own blows, or carry attack and shot buffs are still refused as unbuilt mechanics, so decks that use them cannot be battled at all. The attack phase should support these. A parrying unit answers the direct hits it takes. A reflecting unit hurts the melee attacker that strikes it. A unit with an attack pushback of 18 or more is carried back from its target and starts a fresh swing. An evolved ram's route should follow whichever calibration is chosen. Refusing these cards should stop.

Today the attack loop in `phase_attack_for` fires each swing, books enchant counts, lands sequential direct strikes, and drains kamikaze units. It leaves two placeholders. One says the attacker's recoil comes with knockback and that such cards are refused. The other says the parry pass comes with parrying cards. `unbuilt_mechanic` backs both up by rejecting `attack_buff`, `attack_pushback >= 18`, `reflect` and `parry`. To stop refusing those cards, the phase has to do something for each of them. Buffs are probably handled elsewhere, since nothing in this loop touches them.

For parry I note each swing's direct hits right after `fire`, from `first_hit` on, and only when the attack is not a shot. Projectiles are not parried at launch. The notes go into `scratch.parry_notes`. In sequential mode the pass must run before the strike lands, because the hits are landed at once just below. So I call `parry_pass()` there, inside the loop, and once more after the loop for batched mode. That way one pass serves both orders, and each parrying unit answers one note per pass. Reflection is simpler. After a non-projectile attack I call `reflect_melee_hit(s, tid)`, and it decides whether the target reflects and whether the attacker is in reach.

Recoil I factor into its own `recoil` member, gated on `calib.attack_pushback == AttackPushback::LadderAwayFromTarget` so other calibrations keep today's behaviour. It fires only when the target is still live and `def.attack_pushback >= 18`, matching the old refusal threshold. It arms a ladder from the target's position in cells (millitiles / 18) with a length of `attack_pushback / 18`, keyed to the target's team. When the ladder arms, the swing ends. The phase goes to Idle, `attack_ms` is zeroed, the target lock is dropped, and the load time is reset to `load_time_ms`, clamped at 0. The attacker has to wind up again rather than keep chaining hits while it slides.

A knockback ladder under `Client15535OnRelease` queues a path request for ground units, and recoil should do the same. I replace any earlier request from the same unit rather than stacking a duplicate. Evolved rams need to know whether their own recoil carries them, so I set `ram.recoil` from `push_active`. Under `RecoilRoute::Client15535Replanned` I also clear the route the ram charged along. The move pass then has to replan. After the ladder step, `recoil_route` plans from the landing point to the remembered `route_goal` when the route is empty, the unit is on the ground, and the goal cell differs from the landing cell.

There is also a latent bug. `scratch.splash_victims` is handed to `CombatCtx` without being cleared. If one attacker's splash is cancelled, the list keeps the previous attacker's victims, and anything reading it afterwards, probably the new parry and reflect bookkeeping, would act on the wrong units. I clear it before building the context.

Edge cases: a target no longer live when the recoil runs gets no recoil, because of the `is_live` check. A pushback below 18 arms no ladder. A flying recoiler makes no path request and is never replanned. Tests should check several things. A Knight with a recoil of 360 millitiles slides back and restarts its load. A parrying unit answers exactly once per pass in both sequential and batched order, and never for shots. Reflection hits only melee attackers. The ram's route is dropped and replanned only under the replanned calibration. Splash victims never leak from one attacker to the next. The benchmark gains a recoiling, slowing and stunning mix to keep the cost of these paths visible.